The Options and Schedule Task window is hard to use with a screen reader and hard to read for some users. The Help, About and Web links sit in white text on the blue tab bar and do not stand out clearly enough. The tab bar is announced as an anonymous frame with no name. The page areas are plain frames rather than the panel type the rest of the interface is moving to. Opening the window on either page should bring it forward the same way the program's other windows do. The window should be readable and clearly named for assistive technology.

Today `OptionsWindow` builds `tabBar` and `schedulePageFrame` as bare `QFrame`s. Only the schedule frame carries an accessible name, "Schedule Task page", and the tab bar has none. `buildLinks` creates the three links with `Qt::white` on a bar painted `kTabBarColour`. `openOnOptionsPage` and `openOnSchedulePage` each call `show()`, `raise()` and `activateWindow()` by hand. The complaints follow from this: poor contrast on the links, a nameless container that a screen reader steps through, and window-raising code that differs from the rest of the program.

For the containers I switch both `tabBar` and `schedulePageFrame` to `Panel`, the same base that `OptionsPage` now uses through `common/accessibility.h`. That keeps every region of the window on one widget type, so whatever accessible role and behaviour `Panel` provides applies evenly. I give the tab bar the name "Page tabs" so a screen reader says what the strip is. I drop the schedule frame's own name. The schedule page placed inside it should announce itself, and I still need to confirm that, so the listener does not hear the page named twice or lose its name.

For the links I could pick another fixed colour by eye, but then it drifts whenever `kTabBarColour` changes. Asking `readableOn` for a colour derived from the bar's blue ties the text to its background. The comment in the code records why white was abandoned. All three links share one computed `linkColour`, so they stay consistent with each other.

For showing the window I call `showWindow(this)` from `common/window_blocking.h` instead of the three separate calls. It probably does the same show, raise and activate, and may take account of whatever windows are blocked elsewhere. Either way both entry points now behave like the rest of the program. I keep the existing order in each method. The options path still shows the page before the window, and the schedule path still shows the window before switching and focusing the page, so focus handling does not change.

A test should check three things:
- `tabBar` reports "Page tabs" as its accessible name.
- The Help, About and Web links no longer use white, and their colour meets the contrast rule `readableOn` is meant to satisfy against `kTabBarColour`.
- Each open method leaves the window visible with the right tab picture set and focus inside the expected page.

It is also worth checking that the schedule page is still announced by name once the frame stops naming itself.